The manual window's Close button does not follow the program's language. It shows whatever the standard Qt button text is, while the window title and page switch between German and English. The button should read "&Schließen" in German and "&Close" in English, change each time the manual is opened in another language, and still close the window.

Today aManualExecute builds the manual dialog with a QDialogButtonBox holding the standard Close button. The window title and the page are read from lang_ each time the manual opens, but the button text comes from Qt's own translation, which ignores TLangDispatcher. I am replacing the standard button with one I add myself in the reject role, named btnClose, so rejected still closes the dialog. Its text goes under a new lang_ key with the German default, and I set it each time the manual is shown, right next to setWindowTitle. Setting the text only when the dialog is built would leave the old language after a switch, because manual_ is reused.

The test extends manualFollowsTheLanguage. It checks the button text in German ("&Schließen") and again after switching to language index 2 ("&Close"). It then clicks btnClose and waits for ManualWindow() to become null, which shows that closing still works.